Undo in a long rich-text document is slow when the edit sits near the end. Every undo snapshot is reloaded whole from its RTF, so the entire text is laid out again, and writing each snapshot rewrites every paragraph too. An undo should touch only the paragraphs that actually changed. The resulting document must be exactly what a full load would give, in RTF and in text.

Today the editor's restore hook calls setTextRTF, which rebuilds the whole document through replaceDocument. That means a layout from the top even when only the last paragraph differs. Snapshots come from TextRTFBytes, which runs writeRange over the whole mirror, so every paragraph is written every time. I want the box to keep each paragraph's RTF with its block and reuse it. Those bytes also depend on the formats in force where the paragraph starts, the font and colour tables before it, and the default font, so the cache has to check all of these. onContentsChange must tell the cache which paragraphs are now stale. I'll declare a forward rtfdoc::ParagraphCache and hold it through a unique_ptr member that the constructor creates.

For restore, I'll add restoreTextRTF. It only replaces the range between the first and last paragraphs that differ, and only when the input is RTF. After the replacement it writes TextRTFBytes again and compares it with the target. If the replacement refuses, or the result differs, it falls back to replaceDocument. That check is cheaper than proving the splice correct in every case. The edge cases are a non-RTF input, a table change, and a default-font change. Tests should pin down byte equality between the cached write and writeRtfRange after edits, and equality of restoreTextRTF's result with setTextRTF's.